Boletos can currently be generated with a due date so far ahead that a bank reading the barcode's due-date factor on the issue day would decode a date 9000 days earlier. Generation should refuse such due dates with a clear error, so that no slip is issued that silently misreports its due date.

Right now gerarBoleto builds the free field and then hands titulo.Vencimento straight to montarCodigoBarras, which encodes it as a four-digit factor. The factor repeats in a cycle, and vencimentoDoFator resolves it within a window around a reference day, 3000 days back and 6000 ahead. A due date past the window's last day (5999 days after the reference) still encodes, but it reads back as another date. Nothing checks for that. I'll put the check in the barcode module as conferirVencimentoLegivel, next to vencimentoDoFator, so both share the 3000-day constant and the cycle length. I'll call it from gerarBoleto before the barcode is built. Putting it in montarCodigoBarras would not work, because that function has no reference day.

The reference is the processing date when it is valid, else today's date from the system clock. Overdue dates stay accepted, since the check refuses only dates after the window's last day. Invalid dates are skipped by the check, and whatever validates them elsewhere still needs a look. Tests should pin that 5999 days ahead passes and round-trips through vencimentoDoFator, that the next day and 31/12/9999 throw ErroBoleto, and that an overdue date passes.